The benchmark file still calls simusteps, simustepStream and dev_closed through convenience entry points that draw fresh names from a hidden per-thread supply. The library is retiring those overloads: every caller now passes its own name supply explicitly, and the header no longer declares the thread-supply versions. With them gone, the benchmarks no longer build. They should compile against the explicit-supply API and keep measuring the same work as before, so that timings stay comparable and no hidden global state is left in the measured code.

Today each benchmark builds its term or critical pairs, then hands a lambda to measure that calls simustepStream(rules(), t), simusteps(rules(), t) or dev_closed(rules(), cps). Those two-argument forms are the "fixed entry points over the thread's name supply" in the header, and the header is dropping that whole block: simusteps, both simustepStream overloads, dev_closed, devClosure, innerToOuter and its All variant, and the nsteps family. The rest of the code base is moving the same way: loadTRSasDRIM, toDRIM, punify and xsubMeth all take a NameSupply&, and tests that used to reset a global counter through a cells guard now hold a local supply. So this file has to name a supply at every call.

I'll declare one NameSupply per benchmark function, just before measure, and capture it by reference in the lambda. A supply inside the lambda would put its setup inside the timed region on every iteration, and what that costs still needs a look. A single static or file-level supply would bring back the shared state this refactor removes. Keeping the supply outside the loop means it advances across iterations instead of restarting. The benchmarks only count results or call DoNotOptimize on a bool or a size, so the particular fresh names should not matter. The property test calls ns.set(0) when it needs repeatable names, and nothing here needs that.

Nothing else changes. The sizes macro, the spread and pair helpers, and what each case measures stay as they are: early hit, no hit below the root, and no hit at the root. The real check is that the file builds once the old declarations are gone. Beyond that, the stream count and simusteps(...).size() should still agree for the same n.